The "frames lost" count in the grab summary is too high. It includes frames the SDK drops while the grab is shutting down, after the last wanted frame has arrived, so the count can disagree with the frame-number sequence. The count should cover only the frames lost while frames are still wanted. The trigger-mode test should also stop requiring that the two reports agree exactly.

Today conclude() reads the SDK lost-frame counter, as long as a baseline was taken (m_haveLostBefore), and subtracts m_lostBefore. By the time conclude() runs, finish() has already quit the loop and the grab is winding down, so any frame the SDK drops during the stop lands in the count. I am moving the counter read into finish(), before m_loop.quit(), and keeping the result in two new members, m_haveLostAfter and m_lostAfter. conclude() then only decides between counters and frame numbers based on what was already captured. Reading the counter again in conclude() would not help, because the stop has probably begun by then.

Even with that change, the counter can still register a loss after the last frame taken and before finish() reads it. So the test cannot demand "no" whenever the counter is non-zero. When the counter is 0, I tighten the check to an exact "yes (frame numbers 1 to 5)". Otherwise I accept either "yes (" or "no (". The comment in the test should say the counters can never show fewer losses than the frame numbers do.